Several places build a file path by gluing a folder, a slash and a file name together by hand, and one uses QDir::filePath instead. The blank questionnaire's temporary file path is one of them. Joining a folder and a file name should happen one consistent way everywhere, so that paths come out the same no matter how the folder string looks.

Today `Write` asks `platform::Paths` for the PrivateTemp folder and throws `ReportFiles::NoTemporaryFolder` if it is empty. Otherwise it builds the target as folder + '/' + `FileName`. The same hand-written join appears in the help launcher, in `DataFilePath`, `DataFolderPath` and `GetAppDataItems`, and in the desktop fallbacks of `SaveDAT` and `SaveDATOld`. `RemoveSaveLeftovers` uses `dir.filePath(name)` instead. If a folder string already ends in a separator, for example a root path, the naive join probably produces a doubled slash. It also spreads one rule over many call sites. I could switch everything to `QDir(folder).filePath`, but each caller would then build a QDir just to join two strings.

So I want a small shared helper in a new platform header, with every call site, this one included, going through it. Empty folders are still rejected before the join here, but `SaveDAT` joins the desktop folder before checking whether it is empty, so the helper has to handle that case. A test should check that the helper yields exactly one separator whether or not the folder has a trailing one. It should also check that `Write` still returns a path inside the temp folder that ends in `FileName`.